The display's right-click menu has no way to change the curve the eye adds light by, or the direction the picture moves in. Both already exist in the model, with the levels' squares and rightward motion as its defaults. Someone exploring the model has to restart from the command line to try gamma 2.2, the sRGB curve or an upward motion. The menu should offer these choices, with the one in force checked. A gamma curve only works with rightward motion, so choices that cannot apply now should be greyed out, with a short line in the menu saying why.

Today the pop-up menu built in DisplayMenu::popUp holds the picture opener, the panel, overdrive and backlight submenus, then the copy, save, actual size and zoom entries. Overdrive and duty each have their own action group owned by the menu, and each entry goes in through addChoice, so only one can be checked. The state record now carries Gamma and MotionDirection, and MainWindow gains setGamma and setDirection. Those setters run the model's own checkSetting before storing the value, then recompute and refresh the caption. So the menu only needs to present the choices and call them.

The model has a constraint. It adds light by a curve only over the columns that a right-moving eye crosses, so any gamma other than kNoGamma needs Direction::Right. Likewise, left, down and up need the model's own gamma. I could let the user pick anything and rely on checkSetting throwing. But the menu would then offer choices that always fail, which is a poor experience. Instead I grey out what cannot apply given the other setting, and put a disabled last line under a separator explaining why. A small addReason helper keeps that wording in one form for both submenus. The model's own gamma, and Right as a direction, are never greyed, because they are always allowed. That means the user can always get back out of a constrained state.

The gamma entries come from DisplayMenu::kGammas. I pair them with a fixed array of labels sized to that list, so more labels than gammas fails to compile. The mnemonics need care: 2.2 takes "2" and 2.4 takes "4", so the keys stay unique. A gamma given on the command line may not be in the list. In that case I add an extra checked entry labelled with decimalText of the value, so the check mark still shows what is in force. Such a gamma implies rightward motion, so that entry is never greyed. Comparing doubles with == is fine here, because the values are copied, not computed.

Each submenu needs its own QActionGroup, kept in members like the existing ones so the groups outlive the call that builds them. Gamma and Direction go after Backlight and before the separator that starts the copy entries. The caption code separately learns to say "gamma 2.2", "sRGB curve" and "moving up". The native run now passes the source height to checkSetting as well.

Tests should pin down the top-level order: Open, Panel, Overdrive, Backlight, Gamma, Direction, then copy, save, actual size and zoom. They should check that the entry in force is checked, and that with a gamma set the left, down and up entries are disabled and the reason line appears, and the same the other way round. They should also cover the extra entry for an unlisted gamma. The caption cases cover gamma 2.2, the sRGB curve with a panel, strobed moving up, and moving left.